When I press the main window's close box and no tray is showing the program's icon, the window vanishes and can never be brought back. The program keeps running with nothing to restore it from. Without a tray, the close box should leave the window minimized in the desktop's task list, where the user can still reach it. With a tray showing the icon, it should still go to the tray as it does now.

Today QueryUnload treats CloseReason::User by calling hide() and returning false. The comment explains why it withdraws rather than iconifies: under X11, minimize hints stuck around and the window came back iconic. That reasoning only holds when a tray icon exists to restore the window from. With no tray host, or one that never answers, a hidden window is simply lost. So I branch on hidden_.TrayIconShown(). This asks whether a tray actually shows the icon now, not merely whether one might become available. If it does, I keep hide(). Otherwise I call showMinimized() so the window stays in the task list.

There is a related case: a tray that goes away while the window sits in it. The hidden form should handle that separately, waiting for a restarting panel before minimizing. Tests should pin down three things. With a shown tray, close hides the window. With no tray, or a pending one, close leaves it visible and minimized. Restoring afterwards should un-minimize it in every case.